Today, once the clerk has re-entered their password, an edit to an existing admission saves straight away. No second person looks at it. Some sites want a supervisor to sign in and vouch for each edit before it is written. This should be a per-site choice, off by default.

When the choice is on, editing an admission should ask for a supervisor's ID and password. If the supervisor cancels, nothing is saved and the clerk stays in the form with what they typed. New admissions, and sites that leave the choice off, should save exactly as they do now.

At present, saving an edited admission in these tests follows one path. The clerk confirms their password, the Saved message appears, and the change reaches tbPatientHistory. editUpdatesTheAdmission sets this up inline: it hands over ConfinedIDNum, calls GetLoadInit and Load, and checks strHospnum. It fills the doctor-type buttons and the "T" stay type the save asks for. It also gives the first attending a PhilHealth number with no expiry.

The new feature needs that same loaded, save-ready state. So I will move the setup into a private helper, loadConfinedForEdit, and have both tests call it. The diagnosis text stays outside the helper because each test types its own. The helper runs the accreditation UPDATE through db->conn() directly, since it has no local conn of its own.

The supervisor check sits behind a site setting, AllowSupervisorConfirmation. I would rather gate it there than make it always on. Sites that never asked for a second sign-off should not suddenly get a new window.

The test changes this setting on the shared siteSettings(). A qScopeGuard sets it back to false so later tests still see the default. The test also needs a real supervisor to sign in. It inserts SUP1 into tbAdmUsers with IsSupervisor and Active set, and the password goes through PasswordHash::hash. The dialog can then check the ID and password against the table the way it will in production, so the test does not need a shortcut.

A data-driven test covers the cases best. With the switch on and an edit, the supervisor either signs in or presses Cancel. With the switch off, an edit saves with no window. A new admission with the switch on also gets no window.

In every row the clerk confirmation is scripted first, so the supervisor window comes after the clerk's own check. On Cancel there must be no Saved message. The form must stay loaded, which matches how a failed clerk check already leaves the clerk in place.

The confirmation window itself is still to be built. It needs txtUserID, txtAccessCode, a cmdConfirm button, and a cancel button named Command2. It must be reachable through ScriptedPrompt's onModal under the name frmSupervisorConfirmation.

The save has to tell an edit from a new admission. When the fixture opens a new patient it probably needs to look like the master search's "new patient" path. That path leaves "New" in both txtHospNum and txtIDNum, so the shared open() should put that mark there when nothing is handed over. Otherwise a new admission might be taken for an edit and asked for a supervisor. Where the form makes this decision still needs a look.

The test should pin several things. Every scripted prompt must be answered. The window must appear exactly when expected, which the test detects by an entry in script.shown() starting with the window's name. For edits, the diagnosis in tbPatientHistory must be "DENGUE FEVER" exactly when the save goes through. The form must still be loaded exactly when it does not. For the new admission, tbPatient must gain one row even with the switch on. Together these show the gate applies only to edits, only when switched on, and that Cancel leaves nothing written.